The world checker flags places where the player gets stranded with no way back to the next character or the guide. It does not flag a subtler problem in the village, which is where a new player starts. Some pits there can be escaped only by a jump at its full height, or by steering at a set moment. A newcomer who falls into one of these keeps trying and failing. The checker should report such spots in the village stage as their own error, once per area, naming the places the way the stranded report does. A pit that a plain jump can leave must not be reported.

Today CheckChain takes each talk in the chain and builds a goal set: the character's talk places plus the guide's places in the new-game area. It then calls ReportStrands with the places reached at that progress and the places from which Routes::Reaching can get back to a goal. ReportStrands emits one message per area for places that are reached but lead nowhere, naming at most MostNamedPlaces of them. A shared `reported` set keeps any place from being named twice. Reaching builds back-edges through EachNext, which takes every move at or below the current ability level and every gate whose need is met. It does not tell apart how hard a move is.

The move graph already marks some moves as `plain`, meaning walks and plain jumps. Jumps at their full height and steered jumps are not plain. A village trap is then easy to state. It is a place that is reached and does lead on to a goal, but only when the non-plain moves are allowed. So I give EachNext a `plainOnly` flag that skips non-plain moves. Gates stay as they are, since entering a gate is not a hard input. Reaching forwards the flag, and the forward search in Reached passes false so reachability itself does not change. Computing Reaching twice, once with the flag off and once with it on, and comparing the two results gives exactly the places I want.

I want the new report to look like the stranded one. Rather than copy ReportStrands, I generalise it into ReportPlaces. It takes a mask of found places plus the message tail, and keeps the per-area grouping, the sorting, the cap on named places and the "and N more" suffix. The stranded mask, reached and not leading on, now gets built at the call site. The new VillageTraps builds the other mask: reached, leads on, does not lead on by plain moves, and stage 0 of the area key. I add a VillageStage constant so the test is not a bare 0. The check stays limited to the village because beyond it HARD mode is meant to demand wider jumps. The message says that plain jumps must do in the village.

The sets that prevent repeats need care. With a single `reported` set, a place reported as stranded at one talk could never come up as a trap at another, and the reverse. So I keep two sets, `stranded` and `trapped`. Within one talk the two masks cannot overlap anyway, because a trap requires leadsOn and a strand requires its absence. Across talks each kind is still named only once.

Edge cases: a place in the village with no route back at all is already stranded and is not counted as a trap. A place that plain moves can leave only through a gate is fine, because gates count in both passes.

The test should pin this down with a village lake, built on the lakeshore layout west of the guide's house. In the first version, the way out of the lake bed is a stone two cells up, reachable only by a jump at its full height. That must produce the new message. In a stepped version, a second stone a cell lower lets the player climb out a cell at a time, and that must report nothing. Water has to be drawn for these cases to mean anything, so the test probably needs every stage's tile sheet written before Check runs.